Loading a long list section from the settings file, such as the media list or the transition set, is slow. Every entry in the list triggers its own full read and parse of the file. I want the whole section read in one pass. Each entry must still come back with exactly the key and value a single key lookup gives it.

Today LoadMediaList and ReadTransitionSet take the key names from ReadSectionKeys, which reads and splits the file once. They then call ReadBool for each key, and ReadBool goes through ReadString, which reads and parses the whole file again. So a section of n entries costs n+1 parses. I will give TIniFile a section read that returns key/value pairs from one parse, and rebuild ReadSectionKeys on top of it so both report the same keys under the same KeyListBytes budget. Exposing the string-to-int and string-to-bool conversions as static helpers lets the callers interpret the values exactly as ReadInteger and ReadBool would, without reading the file again.

The subtle part is matching ReadString. It is case-insensitive through SameText and stops at the first match, so a key stored twice, even in a different case, must report its first line's value at every position. Keying the first-seen values by UpperCase name probably covers this. The returned value also has to be unquoted and cut to MaxValueLength in one shared place. A test should compare each entry against ReadString across a file that has duplicate keys, quoting, a line with no value, and a section name that appears twice in different case.